When the service starts with an environment setting it cannot use, such as a connect timeout that is not a number or a login key of the wrong length, the problem is hard to spot: the service just carries on with defaults. Each unreadable setting should be named in the service log, along with what applies instead. The log must never repeat the rejected value, because for the key that value is private. Startup should otherwise behave exactly as before.

The service probably reads settings like BRANNOCK_HTTP_CONNECT_TIMEOUT and BRANNOCK_LOGIN_KEY and silently falls back when they don't parse. That leaves an operator unable to see why a timeout or key they set has no effect. I want each rejected setting to produce one log line that names the variable, states the accepted form, and says what applies instead. For the timeout that form is a whole number of seconds from 1 to 86400, and the default applies. For the key it is 16 printable characters, and the built-in key applies.

Echoing the bad value would help debugging, but for the key it would put private material in a file that is readable at whatever level the logs are. I'll keep every such message to the name only, so there is one rule for all settings rather than a per-setting judgement call. Edge cases to check in the parsing include empty values, values at or just past the bounds, and key strings with non-printable characters. It also needs a look where the service log is opened relative to where settings are read, so the warnings actually reach BrannockService's log.

The test extends the existing no-account case. It sets both variables before Start and unsets them right afterwards so other tests stay unaffected. It then confirms that startup still reaches the connected state with no workers and no web requests. Finally it reads the log and expects both messages, and checks that "short-secret" appears nowhere.